The same-subject rule and the preference-facts lookup are on the hot evaluation path, and both cost too much. Asking whether a ring counts as the same subject for a member scans that member's ring list every time. Each preference entry also carries its own teacher and room beside one byte of facts. I want these lookups faster and the cache smaller, with the same results as today.

Today `BuildSubjectIndex` gives each session a range into `sameSubject_`, from `subjectBegin_` to `subjectEnd_`. For 'G' sessions the range comes from the `notG` list, otherwise from `all`. `CountsAsSameSubject` fetches that range as a span and runs `std::find` over it for the queried ring. That is linear work repeated for every candidate. While I build the ranges I can also fold each ring in the range into a per-session 64-bit word with `RingBit`. Membership then becomes a single AND. A sorted range with binary search would also work, but it still costs more than one bit test, and the ranges already exist to fill the mask from. The new cache call returns an optional so the caller keeps its slow path whenever the cache cannot answer. I still need to check how `RingBit` behaves when ring indices go past 63. `ForgetRings` has to release the new mask vector, and the reshaped preference storage, so a rebuild starts clean.

On the preference side, `FactsOf` stores teacher, room and facts bits together and refreshes the entry when either entity changes. I want the stored value to be one byte, with the teacher and room check done inside `PreferenceFactsOf`. The cache now receives those two values and probably uses a separate reads vector to decide whether the byte is still valid. Zero still means "not computed", so the fallback to `FindFacts` stays. Tests should show three things. `CountsAsSameSubject` must agree with the old linear scan for both 'G' and other sessions. Facts must be recomputed after a teacher or room change. After `ForgetRings` the cache must start from nothing.